The include lists in the test sources are in no consistent order. Modules are mixed together, and canvas/FocusHolder.h and canvas/PictureBox.h sit at the end after the support headers. The includes should follow one predictable order everywhere, so they are easier to scan and to merge. Behaviour must not change.

Right now this test includes its own header first, then app/MainMenus.h, then canvas headers with edits/HandleKind.h placed among them. After those come the panels headers, then document/EditHistory.h, then support/CanvasFixture.h, and finally FocusHolder and PictureBox added at the end. That looks like headers were appended over time rather than placed. I'll order them by layer: document, edits, canvas, panels, app, and support last, alphabetical within each group. The test's own header stays at the top, and the Qt block stays separate below.

I'm choosing layer order over plain alphabetical by path. Alphabetical would put app first, and layer order shows which way the dependencies run. I'm applying the same rule across the sibling test files so they all read alike. The only risk is a header that quietly depends on something included before it. Moving headers can break the build, so a compile of every touched file is the real check. No test behaviour should change.